On Windows, the command-line output from --help, --version and error messages, and the log lines on stderr, garble Portuguese accented text such as "opção desconhecida". Each writer encodes text its own way. All console text should show correctly on every system, and Windows version lines should still end in a bare "\n".

Today the command-line actions have a private `write` helper. On Windows it puts the stream into binary mode, so lines end in "\n" and scripts reading the version don't see a trailing "\r". It then writes `toLocal8Bit()` bytes with fputs. The logger writes UTF-8 bytes to stderr directly, and its warning about an unwritable log file uses local 8-bit. The two disagree, and on Windows the local code page can't carry every accented character. A pipe reader then gets the wrong bytes.

I'll move the console writing into a shared `writeConsoleText(FILE*, QString)` in util. The local `write` becomes a thin forward to it, and the logger uses it too. One place then owns the binary-mode handling and the encoding choice. The test helper will read the child's stdout and stderr as UTF-8. Tests should pin the "\n"-only version line and the accented error message read back through a pipe. The log-file warning should use native separators.